When mektarn-pack is given a KryoFlux set, the default copy is named after the stream file given, so it lands among the files the set is read from. OUT can also be written into the set. The pack should write beside the set's folder, never inside it. Users also want `mektarn-pack --room IMAGE` to say how many bytes the MDAT area has free before they edit.

Today the header promises only that RunPack writes OUT, and that PackedPath names the copy from the image path: "-packed" with the image's own extension, or ".d88". For a KryoFlux set that path is one stream file or the folder. Naming from a stream file puts the copy inside the set. A folder written with a trailing separator ("kf/") has no usable stem to name from. I will declare a helper that gives the set's folder with its trailing separators trimmed. It makes the folder absolute when the path is "." or "..", because those names cannot give a "-packed" name beside the folder. PackedPath is documented so that "kf/" gives "kf-packed.d88" beside the folder.

A second helper, InsideFolder, lets the packer refuse an OUT that is the folder itself or lies anywhere below it. Checking only the folder's direct files would miss nested paths. RunPack's comment gains the --room form, which takes the image alone. Tests should pin "kf/" naming, InsideFolder for the folder itself, nested paths and a sibling that shares the folder's name as a prefix, and the usage message for --room given with an extra OUT.